quarnwin's startup does not behave like the other dialog programs in the suite. It handles --help and --version itself, then runs its own command-line parser. Its help text says nothing about where the transfer log lives. A request to stop the program, such as a termination signal, has no defined path: the dialog is not closed in an orderly way and the exit status does not show the stop. quarnwin should accept the same options, print help and version the same way, and end cleanly with a meaningful status when asked to stop, just as vantor and skellig do. Its help should also say where log.txt is kept.

Today main scans argv by hand for --help, -h and --version and prints quarnwin::UsageText or VersionText before any QApplication exists. It then sets the organisation and application names, converts QCoreApplication::arguments into a string vector, and calls quarnwin::ParseCommandLine. On a parse error it prints the error and the usage text and returns 2. vantor and skellig carried near-copies of the same setup code, built on QCommandLineParser instead. So each program answers help, version and bad arguments in its own way, and none of them handles a request to stop.

Those two programs are moving to a shared start routine, qtshared::StartDialogProgram, which takes a DialogProgram description: name, companion tool name, one-line description, settings company and program, a flag for whether --automation is accepted, and extra notes for the help. quarnwin should use it too. It is the only one of the three that sets the automation flag to true, and the only one that passes notes. Those notes say log.txt sits beside the program when it runs from a build or its own folder, and under ~/.local/share/Hadrel/QuarnWin/log.txt, shared with quarnctl, when installed under a prefix. I could keep CommandLine/ParseCommandLine and only add stop handling, but then the help and error formats would keep drifting from the siblings. The shared routine returns a null app when it has already answered (help, version or an argument error) along with the exit status, so main simply returns start.exitStatus. Otherwise I read port and automation from start.arguments. The QApplication is now owned by start.app, so the finished-to-quit connection has to use start.app.get().

For stopping, I register qtshared::EndOnStopRequest on the dialog with dialog.EndOnStop(), not reject() as the siblings use. quarnwin's dialog may be hidden and serving an automation client, and it keeps the app alive with setQuitOnLastWindowClosed(false), so it needs its own orderly end; EndOnStop on CQuarnWinDlg probably still needs to be written or checked. Both return paths get wrapped in ExitStatusAfterStop: the early return when Initialise fails (still 0 otherwise) and the result of QApplication::exec. That way a stop that arrives during the port search or while the port is being asked for is reported as a stop.

Edge cases include --help given together with --automation, an unknown option (which should still exit 2 with a usage text, assuming the shared routine keeps that convention), and a stop request that arrives before show(). The removed includes (cstdio, cstring, string, vector, command_line.h) go away. command_line.h and its tests may become unused elsewhere and should be looked at. The dialog also needs to be built with the headers and toolkit this relies on.

Tests should pin down that quarnwin --help lists --port and --automation and contains the log notes, that --version exits 0 without a display, that a bad option exits with the shared error status, and that a stop request during exec ends the dialog through EndOnStop with the stop exit status. When no stop occurs, a failed Initialise should still return 0.